Today, opening the hand history makes SQLite check every page of the file before it returns. On a long history, around a million hands, that takes a second or so, and the table cannot play meanwhile. The check should be able to run off the game's thread so play starts at once. Hands settled during the check must not be lost. They should go into the file once it proves sound, or into a new file beside it when it is damaged. The player should then be told how the opening ended.

Right now `open` sets up the folder and then walks the path asked for and the numbered files beside it, up to `MostFilesBeside`, inside one loop. `openFile` runs `checkFile` for the integrity check and then switches to WAL and prepares to take hands, all synchronously. The loop keeps the reason the first file was passed over in a local variable, so nothing of the opening survives once `open` returns. That is why the check cannot simply be moved to another thread: when it finishes, the code has to pick the walk up again from the file it was on.

My plan is to add a `Check` argument to `open` that defaults to `Now`, so existing callers and tests keep today's behaviour. I will move the loop into `openFrom(number, passedOver)` and store the path, the check mode, the current file number and the passed-over reason in members, so that `checked(bool)` can either go on with `startKeeping` or resume `openFrom` at the next number. A new `Checking` state tells callers the file is usable but not yet written. `open` returns true for it, and `opened()` fires when the check ends. Hands recorded meanwhile go into `m_waiting`, and `record` returns false for them, so a flush (`writeHands`) is needed once keeping starts. `open` must also reset any running `m_checkJob` before closing the file, in case it is called again mid-check. The "kept beside it" message should now be written for a `Checking` result as well, not only for `Opened`. `m_toldDelayed` probably keeps the delayed notice from repeating while the hands wait.

Outside this class, the app should open with `InBackground`, refresh the panel's message on `opened`, and count `Checking` as readable for review. The test should cover a sound file and a damaged one in background mode. In both, `record` fails during the check, `opened` arrives, and the state becomes `Keeping`. A damaged file should lead to history-2.sqlite with an "is damaged" message and leave the original's bytes unchanged. The hand settled meanwhile must end up in whichever file is used.